The declarations of the cell accessors say almost nothing. Callers cannot tell that texts are in the ANSI code page, which failures leave a message and which do not, that writing creates missing rows and cells, or that linking needs an existing cell. The note on the lookup cursor also wrongly says rows are only ever appended. Both should describe the actual behaviour.

Today the only comment on the cell functions says rows count from 1, columns from 0, and GetCellText returns true for non-empty text. Nothing covers SetCellText or SetCellLink. Yet callers need to know three things. Without a current worksheet each call fails with "Error: Not yet opened the WorkSheet!", while a missing row, cell or Table returns false silently. SetCellText creates what is missing and raises the table's counts, and writing the same cell again replaces its text. SetCellLink only works on a cell that already exists and also applies the style "s21". I want to state this once, in a shared block above the group, with one line per function, so the same rules are not repeated three times. Before writing it I still need to check each point against the implementation, especially that the silent failures really leave no message and that the counts are raised.

The SRowCursor note claims rows and cells are only appended after the last one. That probably does not hold, because a row can be created for a missing row number between existing rows. What keeps the cursor valid is narrower. New rows only take numbers that are missing and new cells only follow the last cell of their row, so a remembered row keeps its number and a remembered cell keeps its column. A test should write a row in a gap after reading a later row, then read both back through the cursor.